The light show can only be chased by incoming timecode. When a song is loaded and played in the app's own player, the lights should follow where that song actually is, frame by frame at the output's pace, even between the player's audio callbacks. They should also stop guessing when the audio stalls, and stay put while the song stands.

Today the engine's chaseTick reads only timecodeState: the output thread picks up the last received timecode without waiting, through a seqWords<4>, and locates the timeline at that time minus the offset. A song player reports its position only when its audio callback runs, and those callbacks are sparser than the ticks. Copying the last reported position would make the frames step unevenly. So I want the player to publish a snapshot of the position heard, the steady-clock nanosecond it was heard at, whether it is moving, and a deadline past which it is not extrapolated. Then the engine can compute the position at its own tick time. I'm reusing seqWords<4> beside timecodeState so the writer, whether the audio callback or the GUI thread, never blocks the output thread.

The edge cases are these. The value -1 means no song, and chaseMs passes it on as -1, so the tick skips. A stopped song returns its fixed position. A late callback clamps at untilNs instead of running ahead. The engine holds the state in a shared_ptr because the player may outlive it, and setChase gains a source selector that defaults to timecode. A test should pin down usAt: that it extrapolates, clamps, and handles the stopped and no-song cases.